The data source dialog cannot show or edit a stored host list's ports, its service or the kind of server to reach. While that is fixed, one assertion block in the ServerListView save test does not match the project's formatter, which makes formatting checks noisy.

The dialog work touches several files, and I run the formatter over what I touch. In the ServerListView test for a save cut by a lost connection, that is the block of two EXPECT_EQ checks after the save button is pressed. The first check puts the message-count assertion and its streamed messages.join(',') diagnostic on one line, which is probably past the line limit. The second chains select on other with the count query, its empty bindings, the FieldType::Long result type and .front()[0], in a layout the formatter would lay out differently.

I only reflow these lines. The diagnostic goes on its own continuation line, and the ->select call is broken after other. The query text, the bindings and the expected values of 1 stay exactly as they are, so the test still checks that one message was shown and that one 'Masts' category row exists on the other connection. There is nothing new to test here. The test just has to compile and behave the same, and other formatting in the file still needs a look.